Several log messages put strings from outside the program straight into the log file. These include JVM home paths, JVM file names, exception text, file names from descriptors, launch commands and environment values. When one of them holds a line feed or another control character, the log gets a fake line or garbled output. Anyone reading or parsing the log can then be misled. Every value of this kind should show up in the log as one line, with its control characters shown in a visible escaped form. Dialogs and stderr output should keep the raw text.

Today `findJVM` logs "Matching JVM home is " plus `home` and "Matching JVM file is " plus `jvmFile` as they are. `verifyJVM` does the same with the JVM_HOME tag value. The catch blocks in `findJVM` and `searchAll` log the message text joined with `e.m_message`. These strings come from descriptor files, the file system or exceptions. A `\n` inside one of them starts what looks like a new log entry. The launch-script test makes this concrete: an argument such as "two\nlines" ends up in the logged command.

I will wrap the untrusted parts in `escapeControlChars` at each call site rather than escaping inside `logMessage`. Some messages need their own line feeds, such as "\n   for JVM: " in JVMFile::verify, and escaping inside `logMessage` would wreck those. For the same reason I escape only the log copy of `text`. `showUIMessage(text)` gets the raw string, and so do the rethrown `LauncherException` and `setStringVariable`, so values stay exact. The same pattern has to reach the JVM file verify paths and the tag-file syntax errors. It also covers the top-level catch in main, input-file loading, the launch-script command and env-var logging, and the delete-failure warnings.

In tests, the launch-script test should expect the logged command in escaped form, built with `escapeControlChars(command.c_str()).str()`. The working directory and the surrounding fixed text should stay literal. I should also check that a value with a line feed never starts a new log line on its own.